Polygon edge tracing uses its own thin-line stepping, a private copy of the walk that thin lines already use. The two can drift apart, and then a filled shape's edge no longer lands on the same pixels as a line drawn between the same points. Sloped edges should step exactly as a thin line does, including at negative x, while rows outside the span tables are still clipped. Straight edges and the argument checks should keep working as they do now.

Today traceedge checks its arguments and handles straight edges by visiting every row or column. It calls traceat on both ends. For any other edge it runs its own loop: an error term starts at half the major span, the major axis steps each time, the minor axis steps when the error drops below 0, and equal spans count as y-major. This duplicates the stepping the thin-line code probably does in walkline. Any change to one won't reach the other, so a filled edge and a drawn line can differ by a pixel.

I'll keep the straight-edge path and the two end visits. The hand-written loop goes, and the edge is fed to walkline with a callback that calls traceat. The catch is that walkline probably clips x to a width, as a line drawer would, while traced x can be negative down to -IMAGE_TRACELIMIT. So I shift both x ends right by IMAGE_TRACELIMIT, pass a width of twice that plus one so every shifted x lies inside, and subtract the shift in the callback. That way only rows outside the tables get clipped. tracefits already bounds every input, so the shifted values stay in range. The walk may visit the ends again, which is harmless for min/max tables. I'll rewrite the comment above the function to match.

I still need to check whether walkline breaks ties between equal spans the same way the old loop did. Tests should compare traced spans against the pixels a thin line sets for shallow, steep, equal-span and reversed edges. They should also cover negative x and edges that run past the table rows.